When a solve ends (a client's "stop" or protocol error, Ctrl-C, the time limit), every client solution still waiting in the master's inbox is skipped unchecked, even one the client sent well before the end. A good solution sent just before a stop is then lost. Solutions read before the end should still be checked, briefly and with a bound so that a flooding client cannot hold back the end, the stop's warning or the summary. The log line counting dropped client solutions should also stop repeating on every message.

Today `onSolutionFound` calls `reportDroppedClientSolutions` for every client message, then skips the solution if `solveEnding()` holds. `solveEnding` is a const test: stopping, presolve not Ok, or the deadline passed. It has no idea when the end came. A solution the reader took in a second before the stop is treated the same as one sent after it. The old reasoning was sound: checking each one can take milliseconds on a large model, and a client that keeps sending held everything back. But skipping everything throws away solutions the client sent in good time, and that is the real complaint.

My plan is to make the end a moment. `interrupt` can record, once, in an atomic `interruptedAt_`, the time of the first interrupt, whatever thread calls it. A compare-exchange from the clock's maximum keeps only the first. `solveEnding` then becomes non-const. The first call that finds the end fixes `endedAt_`: the earlier of now and the interrupt, with the deadline when that is what passed. It also stores the master thread's CPU time at that point. `checksAtTheEnd(readAt)` then says whether a solution is still checked. It must have been read before `endedAt_`. The end must not be a proof, since a proof leaves nothing to improve. And the master thread must have run less than `kEndChecks` (250 ms) since it saw the end. For `readAt` the credit has to carry the read time, so the reader's budget hands out a small `ClientInput` holding it instead of a bare pointer.

I measure the bound in the thread's own CPU time (`CLOCK_THREAD_CPUTIME_ID`), not in wall time. On a loaded machine the thread gets descheduled. A wall-clock window would then check fewer solutions than on an idle one, and the results would depend on load. A count of solutions would be another option, but it ignores how costly each check is. A cap on time spent checking is what actually bounds the delay.

There are knock-on effects. `solve` should call `handleMessagesWithoutSearch(true)` after every search, not only when presolve is not Ok. Otherwise the solutions left in the inbox when the search ends are never seen under the new rule. The drop line is printed on each client message that finds new drops right now, so I rate-limit it with `lastDropLine_` to once per `kDropLinePeriod` (1 s). A `last` flag bypasses the limit for the line before the summary. `answerClient` uses an unconditional exchange, so a second call would swallow drops counted since the first. It has to become a compare-exchange loop that acts only while the answers flag is unset. The reader drops solutions when the room is full. With checks continuing at the end, it should probably drop only when the master really cannot keep pace, which is what the budget's backlog tracking is for. That side still needs a look.

There are edge cases. Several interrupts must keep the earliest time. A deadline that passed before the interrupt should win through the min. `solveEnding` can no longer be const, so I need to check its callers. The relaxed ordering on `interruptedAt_` is probably enough, because the deadline change that follows it is what the master reacts to.

Tests should pin down four things. First, a solution sent just before a "stop" is checked and can improve the result. Second, solutions sent after the stop are counted unchecked, and the count appears before the summary. Third, a flood sent before the stop ends within a bounded time, with the rest counted. Fourth, drop lines appear at most about once a second, plus the final one.